FoldAccents packs several case labels onto one line, which does not match the formatting the rest of the codebase is moving to. It should be reformatted to the project's style, one label per line, with no change in behaviour, so the code stays consistent and diffs stay clean.

FoldAccents walks each QChar and maps a small set of lowercase accented Latin-1 code points to their plain letters. That covers the é/è/ê/ë group, à/â/ä, ù/û/ü, ô/ö, î/ï and ç. Anything else is left as it is. The grouped labels pack up to four cases on a line, which a formatter run would split apart. Sibling code is probably getting the same treatment, for example the character replacement switch in MakeFileNameSafe, and breaking up long expressions elsewhere. So the goal here is purely cosmetic: put each case label on its own line, and keep the assignment and break on the last label of each group.

I am not reordering labels or adding code points. Adding uppercase or more accents would be a behaviour change and belongs in a separate task. The main risk is dropping or duplicating a label while splitting them. I should check that every hex value stays under its original letter, and that ç and default stay untouched. A test would pin the mapping for each listed code point and check that other characters pass through unchanged.